The sync client cannot use a CardDAV server over https when the server's certificate is self-signed or issued by a private authority, so those users cannot sync at all. It also sends the password over plain http to any host without warning. I want https checked against the system's authorities plus an optional PEM file (`--ca-file`). I want to be able to trust one certificate by its SHA-256 fingerprint (`--trust-certificate`), and sync should stop again if that certificate changes. Plain http should be limited to this machine unless `--allow-plain-http` is given. When a certificate is refused, the fingerprint should be shown.

Today `DavClient` takes only a base URL, user and password. It builds a "Basic" authorization header and sends every request through its `QNetworkAccessManager` with whatever Qt does by default. `Result` can only say that the network failed and give a message, and `isFinal` treats `Unreachable`, a 401 and `NotFound` as hopeless. So a private certificate produces an opaque network error. A remote `http://` URL quietly carries the Basic credentials in clear.

I will pass a `TlsPolicy` into the constructor with a default value, so existing callers keep compiling. It holds a CA file, a pinned fingerprint and an `allowPlainHttp` switch. The constructor builds one `sslConfiguration_` from the default configuration plus the file's authorities, rather than changing Qt's process-wide default. A pin is not an extra authority. When one is set, only that leaf certificate is accepted, whatever errors the chain has, and any other certificate is refused even if an authority signed it. Simply ignoring SSL errors would accept anything, so that is out. Users type fingerprints in many forms, so `normalizedFingerprint` strips colons and spaces and lower-cases the digits. It returns empty unless there are exactly 64 hex digits. A bad pin or an unreadable CA file must not quietly fall back to weaker checking. It goes into `policyProblem_`, and then no request goes out.

`isLoopbackHost` accepts "localhost", "localhost." and any `QHostAddress` that is loopback, which covers 127.0.0.0/8 and ::1. `plainHttpAllowed` always lets https through. Since `Result.url` follows redirects, the http check probably has to apply to redirect targets too, not just the base URL; that still needs a look. `Result` gains a `refusal` (`Untrusted` or `Unencrypted`) and the refused certificate's `fingerprint`, so the tool can print it for the user to verify and pin. The new `Failure` values have to be added, and `isFinal` should treat them like `Unreachable`.

Beyond this header, the setup command needs the three options, they need to be stored with the account, and the help text in both languages needs updating. Tests should run Radicale over https with two certificates from a test CA. They should pin down these cases: trusted with the CA file and `Untrusted` without it; a matching pin accepted; a changed pin refused even when the new certificate is CA-signed; another CA certificate accepted when nothing is pinned. They should also check plain http to a non-loopback host refused unless allowed, and odd fingerprint spellings normalizing.